There is no way from the command line to see a backup task's copies: when each was made, how many files and bytes it holds, whether it has a manifest, and whether its files still match their record. Admins need to check backups without opening the GUI. They want a `--copies NAME` command, with `--json` output and a `--check` option that also compares checksums. A copy that does not match should give a failing exit status.

The read-only header declares ReadTasks and FormatMoment for --list, --log and --export. The lookup of a single task by name, which prints "no task named ..." and returns null, sits in the implementation file's anonymous namespace as Named. Only PrintTaskLog uses it. The new --copies command has to find a task by name in exactly the same way and fail with the same message and the same kExitUsage path. I would rather share that lookup than write it a second time. So I move it out of the anonymous namespace, rename it NamedTask so the exported name is clear, declare it in this header next to ReadTasks, and update the header comment to mention --copies.

PrintTaskLog switches to the new name. Its behaviour stays the same: it still returns kExitUsage when no task matches. The command-line side also needs to change. That means a Copies command, a `check` flag, parsing of `--copies` and `--check`, and new usage text. A test should pin down that an unknown name for either --log or --copies prints the same error and exits with kExitUsage.